While the left button is held on an XP-style button, pressing and releasing the right button ends the press. The button drops its pressed look and may fire or lose its click. Only releasing the left button should end a left press, so the click still arrives once.

The only new thing is a test, so the fix lives in ccXPButton's mouse handling and probably still needs a look there. My guess is that the release handler treats any button release as the end of the press. It then clears the armed flag and the Pressed look, and then either emits clicked or disarms so the later left release does nothing. The right fix is for the release path to act only when the released button is Qt::LeftButton. The press path should probably also ignore other buttons, so that a right press does not re-arm or restyle the button.

The test should pin down the exact sequence. It moves the mouse in, presses left, then presses and releases right, all at the same point. At that point there should be no clicks, the look should still be qm::Pressed, and flags().armed should still be true. After the left release there should be exactly one click, which proves the press survived and was not counted twice.